Saving the site list as a text file is not reliable when something goes wrong. If the disk fills or a file size limit is hit, the report is vague and, depending on where the write fails, the user's old file may be replaced by a truncated one. Saving onto a named pipe or device node is not refused. Replacing an existing file also loses its permissions. A failed save must leave the old file and the folder untouched, report the real reason with the path, and never say "Done." A successful save must keep the file's mode and any symlink.

Today saveListAsTextFile opens a QSaveFile after requireWritableTarget, which only rejects folders and existing files that are not writable. Every chunk goes through file->write, and a short write becomes "Device I/O error: " plus Qt's errorString. Step 140 writes what is pending and calls commit. The old test shows only one case: 200,000 items under a 1 MiB RLIMIT_FSIZE. It accepts failure in either step 136 or 140, and it does not check the text of the report.

The weak spot is buffering. QFile holds writes in a buffer, so a small list never reaches the disk until close. When a buffered write fails at close, Qt's errorString is "Unknown error", and close ignores the failed flush. Commit could then rename a short file over the user's file. A size limit or a full disk only shows up late, so the tests must cover list sizes on both sides of the write buffer. Lines are 32 bytes with their CR LF, and Qt buffers 16 KiB, so I use 511 and 513 items. I also want an empty list, one item, and a large 4 MiB list.

I want to keep the temp-file-and-rename approach and not write in place, because in-place writing is exactly what would lose the old content. Instead I wrap the save file in a small FileReplacement class next to openRegularFile. It flushes explicitly and checks both the result and error() before committing. Each failure records errno right after the call that failed and turns it into strerror text as "reason: path", so the user sees "No space left on device" or "File too large". On failure it calls cancelWriting so no temp file is left behind. Putting this in a class means the caller just calls write and commit and no longer builds its own message. The "Device I/O error" prefix goes away.

Edge cases. A fifo or a device node reached directly or through a symlink must be refused with "is not a regular file", the same wording openRegularFile already uses for reading, and it must still exist as the same node afterwards. So the folder check and the regular-file check go into requireRegularOrMissing, and requireWritableTarget is removed. When a file is replaced, the new file should take the old one's mode. Once the file is open I apply the stat'ed mode with fchmod and try fchown. Only root can change the owner, so a failed fchown is ignored. A symlink target should remain a link, with the real file rewritten. An empty list has nothing that can fail, so it should save empty and say "Done."

The test becomes data-driven: two faults crossed with the five sizes. The size-limit rows set a limit of half the payload, with a minimum of 1, through a scoped helper. The full-disk rows mount a 64 KiB tmpfs, fill it after writing the old file, and skip when not running as root. For each row the test checks that the folder listing is unchanged, so no temp file is left, and, when the list is not empty, that the old bytes are intact. It also checks that there is one error report, that it starts with the reason, ": " and the target, that "Done." does not appear, and that the pointer is back to default. A separate test covers special files: a fifo, a link to it and, where mknod works (needs root), a private device node at 1,3 and a link to it. Another test checks that mode 0640 and the symlink survive a save.

The old namedPipeDoesNotHang fixture was named "pipe". I rename it "save-pipe" so it is clearly distinct from the new "special-pipe" fixture. Its mkfifo check also gets strerror output so a failed setup is easier to diagnose.